When the daemon gets an interrupt during startup, slow work such as running uname to read the Linux version keeps going until it finishes or times out. Startup should notice a stop request and give up promptly, so the daemon shuts down quickly when asked.

Right now main hands RunStartup only argc, argv, the context, the config and the csv path buffer. RunStartup calls InstallInterruptHandler with no arguments, and ReadLinuxVersion calls Zel_Exec with a 1000 and 100 wait. So an interrupt that arrives during startup has nothing to cut short that exec. The plan is to give the process a single stop event. main owns it as a static next to ctx, config and poster, so it lives for the whole run. RunStartup passes it to InstallInterruptHandler, stores it in ctx->stop, and ReadLinuxVersion passes it on to Zel_Exec.

I want an explicit pointer, not a hidden global, so later code like the poster or the main loop can reach it through ctx. One ordering problem: ctx->stop has to be set after the memset of ctx, or the memset wipes it. The handler is installed before that memset, which is fine because it takes the pointer directly, not through ctx. The header declaring RunStartup, and Zel_Exec's signature, also need updating. A test should interrupt a slow exec and check that it returns early.